Downloading a library track fails when the server answers with a redirect, for example to a storage location. The download should follow same-origin and cross-origin redirects and save the final body. The bearer token should go along only while the redirect stays on the same origin. Another port counts as another origin and gets no Authorization header. Tracks served through redirects can then be fetched and cached.

Right now downloadLibraryAssetFile builds a QNetworkRequest with Accept and an Authorization header, calls http_.get, and waits for a status or for the reply to finish. A 3xx status is a status that is neither 401 nor success, so a redirect most likely ends up as the "Could not download that track." failure. I could turn on Qt's built-in redirect policy. That gives me less control over which headers carry across, and I want to decide per hop whether Authorization goes. So I'll move the request phase into a helper, requestDownload. It takes the URL and a header list, follows each Location itself, and keeps the Authorization header only when scheme, host and port match the original. It returns the final reply plus a timedOut flag. Streaming the body into the file moves into saveDownload, which throws DownloadTimedOut so the caller can map it to kTimedOut. That lets the playlist download path share it too.

The test needs to cover a relative 302 Location on the same server, where the final request must still carry "Bearer tok". It also needs a 307 to a second ScriptedServer, which sits on another port. That request must arrive with no Authorization header, and the file must hold the redirected body. Redirect loops and relative Location resolution are the edge cases to watch in the helper.